The records table cuts each row out of the single result box text, so a recognition answer has to write into that box before it can be filed. Answers that arrive together then need a global lock to keep them from mixing. Filing a front or back side should instead take the fields directly and name the record it fills. That way two answers cannot mix, and the shell tests need not go through the result box.

At the moment the test fixture's add_front and complete_back put text into 编辑框_识别结果 and call add_record_row or complete_record_row with a ResultTextLayout, either labelled or ocr_lines. complete_record_row fills columns 7 to 9 of whichever row is selected. The records table header is being reworked. add_record_row now takes an IdCardRecord and returns a RecordId. complete_record_row takes an explicit RecordId plus a back-side record and returns false when that record is gone. selected_record gives the id of the selected row. ResultTextLayout is dropped, and cut_printed_fields cuts the fields of one side from general-recognition lines. The fixture therefore needs its own way to turn text into fields. I'm adding a local Layout enum, labelled or printed, and a fields_of helper. For printed it calls cut_printed_fields with the side. For labelled it calls read_corrected_fields from the new record_commands.h header, passing a with_back flag that I don't use.

complete_back keeps its old behaviour of writing into the selected row. It asks selected_record and does nothing when no row is selected. I'm keeping that behaviour in the fixture rather than in the table API, because the id is now the real contract. The test that the back side without a selection changes nothing goes away, since that guard now lives only in the helper. The other records-table tests should keep pinning the same row contents for both layouts. The perpetual "长期" expiry case stays in. The front test stops asserting on the returned row index, because the function now returns an id.